The QY serial tests check what the output hub emits for a ping only when the test feeds the ping in by hand. Nothing covers the real path, where a running echo sounder hands each ping to the hub on its own ping-data thread. I want a test that runs a sounder with a test transceiver and checks that every ping comes out as motion (MS), then water temperature (MTW), then the "$," line, all from the same ping. That sequence is what downstream consumers see, and a threading or ordering slip there would otherwise go unnoticed.

Today the serial tests build a ping and call hub.TakePing directly, then read the lines back with hub.Take(). That pins down formatting and per-kind routing, as the WhatTheOutputListHandsOnGoesOutByKind case does. It never involves a live CEchoSounder, so the hand-off from the sounder's ping-data thread to the hub is untested. The ordering of the three lines and the claim that they all belong to one ping are also untested.

I'll write a test that stands up a real sounder. That takes a registry root under Zelvar\EchoSounder\QY310\1.0\, a CTransceiverInstallation with one channel entry for a transceiver named "A", channel 1, of type HXU, and a CTestEchoSounderHost whose createTransceiver returns a CTestTransceiver built from those options. The host's serialOutputSendPing callback is the hook that fires per ping, so inside it I call hub.TakePing with the running sounder, a sound speed of 1490.0 and a temperature of 12.5, then collect hub.Take() into a vector. I'm hooking the real host callback, not driving the hub from a loop in the test, because that callback is the path I want to cover.

Threading needs care. The callback runs on the sounder's thread while the test thread polls, so a std::mutex guards the collected vector, and zv::test::WaitUntil waits until at least three pings have arrived. The callback captures a raw pointer to the sounder. That holds up because the sounder's destructor ends the ping-data thread before the object goes away, so I reset the unique_ptr before closing the registry keys and before asserting anything. After the reset no callback can touch the vector, and the checks can read it without the lock. Setting workerStartDelayMs to 0 and creating the sounder at kMaximumRate with internal trigger keeps the wait short.

For each ping I expect exactly three lines. The first starts with "MS,", the second with "$SDMTW,12.50,C*", and the third with "$,". To pin "one ping", I compare the time field of MS, the text between "MS," and the next comma, with the same field after "$,". The "$," line must end in ",1490.0", which shows the sound speed I passed is the one emitted. The settings enable MotionSensor, TemperatureSensor and Hymas, which should be what makes all three kinds go out. I'm inferring that from the flag names, and it is worth confirming against the hub's selection logic.

Edge cases: a ping could in principle be taken while another is mid-flight. Calling TakePing and Take together in the callback keeps each batch to one ping. Only the Take and the append are locked, though, which is fine because the callback runs on a single thread. If the test transceiver yields pings without motion data, the MS line might be missing, and the size check would catch that.

Nothing else has to change beyond the new includes for the test host, the wait helper, the installation, the test transceiver and <mutex>. The existing tests stay as they are.